Today the Open vSwitch chassis and the Open vSwitch store each open and drive their own database connection. Each has its own copies of reading, locking, committing and checking what ovs-vswitchd applied. Work on the same host can therefore split over separate connections, and fixes must be made twice. The store and the chassis should share the host's single connection and its read path, so that they read and write consistently.

In the store, the unmarked-interface reads (ReadUnmarked and UnmarkedOfOurs) call connection_.Read directly. The store also owns its own lock hold, token generation and applied-check. The chassis has its own OvsConnection and private Read, ReadRoot, Commit and Refusal. Both go to the same switch database, so this is duplicated transport. I am moving both onto one OvsSession that the host owns, and the chassis will take it by reference. The chassis comment must then say the session has to outlive it. I also don't want a second wrapper class here, because the session is meant to be the single place for database traffic.

In this file the change is mechanical. The three Read calls go through session_.Read with the same select batches. Indexing results by held position stays correct because the number of selects per held port is unchanged. Elsewhere, Health needs the lock check through session_.Database().HeldByAnother, and the store's write path loses its own connection handling. Tests should pin down that the unmarked interfaces and the bridges holding them resolve the same as before when read through the shared session.